Reading and writing BMP images works only through C stdio file streams opened from a path. The 16-bit depth is the most tied to this: it runs its own band loop straight over the stream. We want images to load from, and save to, byte sources and sinks other than a named file, such as memory, and a load should report why it failed. The 16-bit path must fit the same shared reading and writing pipeline as the other depths. Its results must not change, including what a file cut short turns into.

Today the 16-bit reader is a self-contained routine. ReadSixteenBitRows takes a std::FILE*, allocates its own band and calls fread per band. It decides on its own whether to build the 65536-entry word table, which it does when width times height reaches 1 << 20 pixels. It also handles the file ending mid-image inline. ReadMaskBlock pulls the three masks and their discarded high words through ReadField and GuardedRead on the stream. WriteMaskBlock writes them with WriteField. EncodeSixteenBitBand is a free function the saver calls per band. The other depths go through band functions in the shared row codec code. So 16-bit is the one depth whose I/O loop lives in its own file.

To read from anything other than a FILE*, every fread has to go. I could swap the FILE* parameter for a byte source and keep ReadSixteenBitRows as it is. That would leave two band loops that must agree on short reads, and the cut-short rules would live in both. Instead I want one band loop in the shared transfer code. Each depth plugs into it through a decoder object with two hooks: DecodeRows for complete rows, and FinishCutShort for the row the input ends inside. The base FinishCutShort fills the remaining rows white, which suits the other depths. The 16-bit decoder overrides it. Encoding gets the matching encoder object, so the saver treats all depths alike.

Because the loop now calls the decoder band by band, haveWord and lastWord become members rather than locals. After each DecodeRows, lastWord is the word at width - 1 of the last row handed in. In FinishCutShort, only whole words count: min(bytes, 2 * width) / 2 of them. They are decoded into row y, and the last of them becomes lastWord. Every pixel in rows 0 to y - 1, and every column of row y past the whole words, gets the last word's pixel, or white if no word ever arrived. That is exactly the current rule. The word table is built in the decoder's constructor when it is handed one.

Whether to use the table moves to the caller as a bool. The caller knows the dimensions, and probably should keep the 1 << 20 pixel threshold, so that needs a check there. If the table allocation fails, the decoder falls back to decoding each word. The decoder itself is made with nothrow new, so callers must handle a null result as out of memory.

ReadMaskBlock now reads from a ByteSource and counts the masks it actually got. Each mask's low two bytes count only if both arrive. The high two bytes are passed over when input remains. The loader can then tell a truncated mask block apart from a complete one for its report. On the write side, StoreWriterMaskBlock fills a byte buffer: each writer mask in little-endian order, then two zero bytes. That lets the saver assemble the header region in memory before writing. The loader and saver files, SixteenBit.h, and the header that replaces RowBands.h all need matching updates.

Tests should pin down truncation at each stage. These cases matter: a cut inside the mask block, checking masksRead; a file ending before any row, which gives all white; an end inside a row on an odd byte, where only whole words count; and an end after complete bands, where the rest repeats the last word. Output with and without the word table must be identical. A save and load round trip through 565 should hold, and the stored mask block bytes should match what files carried before.